A camera file trimmed without re-encoding, as editors and phones do, can start at a picture that is not a key picture. Its MP4 then keeps earlier pictures that are meant to be decoded and dropped. The tests have no way to make such a clip. Without one, nobody can check that publishing it plays cleanly, with no "could not be decoded" warning.

The test-support header for video files can build a clip with makeVideoClip, and it can write a copy whose samples are spoiled with noise. It has nothing that produces a trimmed clip the way real tools make one. I want a helper that runs ffmpeg with -ss before the input, plus -t when a duration is given, and -c copy, writing to dir/name. It returns the path, or "" when ffmpeg fails, the same convention as makeVideoClip. Stream copy is the whole point. Re-encoding would start the output on a fresh key picture and hide the case.

The publish failure test should then trim 1.2 s from 0.4 s of the 2 s clip. It should publish that clip next to the existing first-only file. For the trimmed clip it should assert status 0 and that "could not be decoded" appears neither in the output nor in the final summary line. The first-only file must still report its 29 of 30 failed pictures.